The media controls currently show an empty now-playing view. They should show a full, sized hierarchy: header with artwork, labels and routing button, plus time, transport, volume and suggestions controls. Once several places fill views with rounded colour, that styling should come from one shared place rather than repeated message sends.

The cover sheet's focus pill sets a background colour from appearance::kFocusPill and then sets the layer's corner radius to kFocusHeight / 2, as two raw sends. The time controls' makeBar repeats that same pair. The now-playing tree I'm building needs it twice more, for the volume and suggestions views. So I'm adding appearance::fillRounded(view, fill, radius) next to appearance::color and pointing the focus pill at it. Behaviour should stay the same, since the helper makes the same two calls with the same arguments.

I also considered reusing the roundCorners helper, but two files each define their own copy and it only sets the radius, not the fill. I'm moving one copy into the shared view helpers and deleting the local ones. A test should check that the focus pill still ends up with the kFocusPill colour and a corner radius of half kFocusHeight.